When a command runs without a window, such as report, exec, or host's fallback summary when there is no display, a problem the program would normally show in a dialog can get lost. One example is a change to a database whose folder is not writable. The command may then still exit 0. The message should appear on the error output and the command should exit 1, so scripts and people running from a terminal can tell the run failed.

Right now main simply calls command->run(args), and runHost, when it falls back to printDefaultReport, returns that function's status as is. A warning raised through the prompt layer on these paths is probably not seen by the person at the terminal, and it leaves the exit status at 0. I want a scoped guard, ScopedHeadlessPrompts, that collects what would have been said. If the command reported success but the guard heard anything, the run is turned into a failure. A nonzero status stays as it is.

I can't put that guard around every command in main, because host and browse open real windows whose dialogs must stay interactive. So the command registration gets a showsWindows flag, set to true for host and browse, and main wraps only the other commands. Host's headless path still needs the guard, so runHost wraps its printDefaultReport call itself.

The test should pin down exec against a database in a folder that is not writable: exit 1, with the folder named in the error output. The superuser can write anywhere, so under root the test drops rights through setpriv. That means RunProgram needs a way to put a wrapper program in front of ours.